Two end-to-end tests are flaky or give little signal. When the first uninstaller never starts, the mid-batch kill test aborts before killing the tool, and the tool process can be left running. The long-batch test only checks that the whole descriptor log never mentions the list. So it passes even if nothing was logged, or if lines are malformed. It should check every uninstaller run and make sure each one logged.

In the kill test, the loop polls the pid file until `uninstaller` is non-zero, and then it asserts right away. If the uninstaller never appears, ASSERT_NE returns from the test before `kill(tool, SIGKILL)` and `WaitForTool`. That leaves the tool process alive, probably hanging or interfering with later tests. I want to move the assertion after the tool is killed and reaped, so the failure still reports but cleanup always happens. The kill of the orphaned uninstaller stays after the assertion, since it needs a valid pid.

In the long-batch test, a single `find` on the whole descriptor log is trivially satisfied by an empty log. I'll read the log line by line with an istringstream. Each line must start with "open:", otherwise the format is wrong. Each line must not contain the list path, and the message names the run index. Then I'll count the lines and expect exactly `entryCount`, which rules out an empty or short log. This needs <sstream> included if it isn't already. The per-line message makes it clear which run got the descriptor.